When the dialog prompter has no owning widget, its message boxes and file pickers open as free-floating top-level windows. They can appear away from the main window or behind it, and they do not read as belonging to the application. Every prompt should attach to the window the user is working in. Callers that pass a parent should keep using that parent. Callers that pass none should get boxes tied to the application's active window. This matters most for confirmations such as deleting items, which the user needs to see right away and in context.

Right now every DialogPrompter method hands m_parent straight to QMessageBox or QFileDialog: Message, AskYesNo, AskYesNoTimed, OpenFileName, OpenFileNames, SaveFileName and FolderName. If the prompter was built without a parent, m_parent is null. Qt then opens the box as an unowned top-level window. It is not centred on the main window and may not stay above it.

I'll add one private helper, parentWidget(), declared in the header. It returns m_parent when that is set and QApplication::activeWindow() otherwise. All seven call sites will go through it. That means including QApplication in this source file. The alternative is to fill m_parent once, at construction, with whatever window is active then. I don't like that: at construction there may be no window yet, and the active window can change over the application's life. Resolving the parent on each call picks whatever is in front when the prompt actually opens. It also keeps the behaviour unchanged for callers that already pass a parent, because a non-null m_parent still wins.

There is one edge case. activeWindow() can itself return null, for example when the application is not focused. In that case we fall back to today's parentless box, which is acceptable. The timed question still parents its QTimer::singleShot to the box, so the timer follows the box however it was parented. OpenWithDesktop does not take a parent, so it is not involved here.

A test should pin three things. First, with an explicit parent, the box's parent is that widget. Second, with a null parent and an active window present, the box's parent is that active window. Third, with neither, the box still opens and returns normally rather than failing.